Downloading a remote FTP folder is slow. When a folder is expanded, each child is queued knowing only its name. The job then has to ask the server about every one of them again, listing or changing directories per item. When the parent's full listing already said whether an entry is a file or a directory, and how big a file is, that information should go with the queued child so the extra round trips can be skipped.

Today expandRemoteDirectory walks the parent's listing with parseNextEntry and calls addChild with only the entry's name. addChild then queues the child through m_queue->addItem with all the -1 defaults, so nothing the listing said survives. When the child item runs, inspectRemoteName has to rediscover what it is from the server. The queue side now has addListedItem, which records whether the entry is a directory and its size, with the size kept as -1 for directories. The job side has learnRemoteName to consume that. So I pass an optional description into addChild: a small ListedEntry holding directory and sizeBytes. With a null pointer, addChild behaves exactly as before, and the default argument keeps other callers unchanged.

The key decision is when the listing can be trusted. Only a full listing, per isFullListing, says what an entry is; a bare name list does not. A symbolic link's line describes the link, not its target, so for entryIsLink I pass nullptr and let the usual inspection run. I build the ListedEntry every time but hand it over only when trusted. The name-safety check and the "." and ".." skip stay first, so unsafe names never reach the queue either way. Tests should pin down three things. A full listing gives children with listedDirectory and size set, and directories get a size of -1. Links and short listings still go through addItem. Rejected names add nothing.